The report skips several numbered sections: it goes from Machine (1) straight to CPU (3), then jumps to user folders (21). The operating system, locale, environment variables and common Windows folders sections are missing. They should appear in their numbered order so the report is complete.

RunOrder builds a static vector of SectionWriter entries. Each entry carries a comment with its section number and French title, and the report runs in that order. Today the list holds only Machine (1), CPU (3), user folders (21), root folders (27), program files (28) and probably a few more after that. The writers for OS (2), localisation (4), environment variables (19) and common Windows folders (20) are left out. I am declaring those writers in a new os_sections.h header, which this file has to include. The Windows folders writer could arguably live in folder_sections.h, but I am keeping all four in one header so the include list stays short.

I insert each writer at the spot its number calls for, because the numbering in the comments is the contract for the output order. I need to check that each writer's definition is linked in and that its name matches exactly. A test should check that the order of RunOrder() follows the section numbers, including the new 2, 4, 19 and 20.